When `print` searches from the terminal and a file is found through its content, it prints only the relative path. The panel shows the passage around the match for such rows. The terminal output should show that passage too, so a user can see why each file matched.

Today the print command writes one relative path per line. A file that matched only through its content looks the same as a name match, even though the panel shows a snippet for it. I am rewriting the output step so each row the query reached through content gets a tab and then the passage. That passage comes from `contentSnippet`, the same helper the panel uses. When no passage can be extracted, the row falls back to `kContentMatchText`, which is the panel's "Content match" label. I am checking for these rows with `wantsSnippet`, so the rule matches what the panel uses and I don't have to invent a second one. A tab inside the passage would look like an extra column, so I replace it with a space. Rows matched by name keep their plain path, and each line still ends with the chosen terminator.

The tests need to pin the new format. In the test with scan-style backends, `sub/notes.txt` and `zeta.txt` should come with their passages, "the INVOICE is due " and "an invoice, paid ". `invoices.md` should stay bare because its name holds the query. The relative-folder case should print the "due" passage. The constant `kContentMatchText` no longer belongs to `SearchSession`, so the session tests need to refer to it under its new name.